The installation check reads the enabled rules from the rule table but never checks that the mail names those rules use are valid. A bad name surfaces only later, during preview or a real run. The check should report such problems up front, next to the other installation problems.

CheckInstallation builds a list of problem strings. When the rule table is readable, it loads the enabled rules with EnabledRules, which can also append to problems. It then runs a quiet PreviewEngine over them with changes_nothing set. None of that looks at whether the mail names in the rules can be resolved for this installation, so a misspelled or missing name goes unreported here. I'd rather not push that check into PreviewEngine. Preview is about simulating rule effects, and a separate check keeps name validation usable elsewhere. So I'm adding a small service module, mail_names_check, that takes the installation paths, the loaded records and the problems vector. I call it right after EnabledRules so its findings come before the preview results.

The new module's exact validation rules still need a look against how names are configured through mail_settings. A test should pin down three things. An unknown name in an enabled rule produces a problem entry. Valid names add nothing. An empty rule list is harmless.